Headless runs of gridlet always draw at a single pixel per game unit, so a scripted game can't exercise or capture the larger renderings that windowed play can show. I want the headless mode to accept an optional scale of 1, 2 or 3, drawing the whole game that many times larger. Anything else should be rejected clearly, and the usage text should explain the option.

Right now main accepts --headless only when argc is exactly 3, meaning the flag plus one script path, and it hands argv[2] to drawing::StartHeadless. Nothing lets the caller choose a render scale. I'll also accept a five-argument form where argv[3] is "--scale" and argv[4] is the number. I'm keeping that shape strict on purpose. The script stays at argv[2], so the StartHeadless call doesn't change, and I don't need a general option parser for a single flag. Any other argument count keeps the existing "needs exactly one script" error. For the value I compare the whole string against "1", "2" and "3" rather than parsing it, which rules out "0", "4", "22" and junk like "2x". Only after that check is it safe to take argv[4][0] - '0'.

The scale has to be set before StartHeadless runs, because the header says the game opens its modes and loads its pictures at that size. So drawing needs a small SetHeadlessScale entry point that forwards to the forced render scale. I'll update the usage text to match. Tests should cover a valid scale, a bad value exiting with 2 and the scale message, and a wrong argument count.